Two resize problems in the widget window. First, pressing on the diagonal of a view's corner can grab the wrong edge: at the top-right corner, the last column drawn grabs the top edge instead of the right one, because the right and bottom edges are measured one pixel past what is drawn. A corner's diagonal should always move the side edge there. Second, a view's right, left or bottom edge can be dragged out of the window, which pushes the close cross or a status line out of reach, even after a restart. Every edge should stop at the window's view area.

Today `takeCursor` treats a press as an edge grab when the point lies within `kEdgeBand` (3) of any side of the frame. It then asks `closestEdge` which edge is nearest. That function takes the distances as `p.x - f.left`, `f.right - p.x` and so on. Top or bottom win only when strictly closest, and ties go to the side edge. The frame's `right` and `bottom`, though, lie one past the last column and row drawn. Take the top-right corner's own pixel, (f.right - 1, f.top): the distance to the right is 1 and to the top is 0, so the top edge wins. The diagonal breaks the tie-to-the-side rule only on the right and bottom. That asymmetry is the cause.

I don't want to patch `closestEdge` with a -1 here and there inside the window code. The hit-test is a geometric rule that belongs next to the resize modes, so I'm moving it into its own helper, `QELFEdgeGrabAt`, in the QELFEdgeGrab header. It returns the edge or `kQELResizeNone`, and it measures against the last pixel drawn. The window header then includes it instead of defining the resize enum itself. `takeCursor` shrinks to a single call: no band test and no nearest-edge choice of its own. `kEdgeBand` and `closestEdge` go away, and so does `<limits>`, once the second fix drops the `unlimited` sentinel.

Dragging has its own gap. In `resizeStep`, only the left and right edges keep the title-bar grip inside the view area, and only the top edge is bounded by the area on both sides. The left edge has no low limit, the right edge no high limit, and the bottom edge none either way. A drag past the window's side or bottom therefore carries the edge outside, and the saved frame keeps it there. I'll give every edge both bounds from `viewArea()`. The left edge gets `area.left`, the right edge `area.right`, and the bottom edge ranges from `area.top + kQELViewBarHeight` to `area.bottom`.

`clampedEdge` needs a change in order too. Right now it sizes the extent from the raw `moving + delta`, clamps the extent to the size limits, and only then clamps the edge to reach, so reach overrides size. Now that reach bounds are real on every side, a view larger than the room it has would be squeezed below its `leastSize`. I'll clamp the pulled position to reach first and take the extent from that. Then the size limits apply, so where the two disagree, size wins. The final clamp between `moving` and `moving + delta` stays. An edge already beyond reach, or a view already smaller than its minimum, is still never thrown against the pull.

Edge cases to think through. A view wider than the area: its size limits win and the edge stays put rather than jumping. An edge already outside the area from old saved settings: pulling further out leaves it where it is, and pulling inward moves it normally. The corner tie on the left and top must keep working as before.

Tests should pin down both fixes. The existing edge-band table probes corners at 149, which is the last pixel drawn on a 50–150 view. Those probes move to 148 so they stay one in from the corner along its diagonal. The corner-diagonal drag test likewise presses at `f.right - 2` and `f.bottom - 2`. A new test presses every pixel of each corner's diagonal inside the grab zone and pulls outward, expecting only the side edge to move. Another drags the right, bottom and left edges past the window and checks they stop at the area, both in this run and as read back from the settings at the next start.